The PlayPaintsTheInputFramesExactly test formats the "frame_%03zu.png" name twice, with two separate buffers: once in the loop and once for the check that no extra frame exists. Tidy the test so the path is built in one place, with the same checks and clearer failure messages.

Right now the test loops over the frames. Each pass fills a char buffer with "frame_%03zu.png" and compares Read(dir / "play" / name) with frames[i]. After the loop, a second buffer, extra, repeats the same snprintf for frames.size() so it can assert that no such file exists. The format string and the directory join therefore live in two places, and they could drift apart. I want a small local lambda that takes an index and returns the full path. The loop and the "no extra frame" check will both use it.

A helper function at file scope is the other option, but the lambda captures dir and only matters inside this one test, so it is the lighter choice. The failure message becomes the full path rather than the bare name, which is still fine for diagnosis. The checks are unchanged: every index below frames.size() matches exactly, and index frames.size() is absent. Other tests in the suite are getting similar inline-helper cleanups, so this keeps the style consistent.